The dev server records every secret it issues, but only in memory. Once the process stops, that record is gone. The test suites therefore have nothing to compare the client's logs against when they check for leaked secrets. Secrets the client creates itself, such as the OAuth state and the PKCE code_verifier, are not tracked at all. When a leak directory is configured through KRONVIK_LEAK_DIR, the server should leave behind enough to find each of these secrets in a log on shutdown. It must never write the secret values themselves to disk.

Right now Secrets holds issued values in list_, with labels like kind#n, and index_ makes lookups easy. Nothing persists that list, and nothing records values that come from the client. An external leak scan that runs after the server stops has nothing to work from. I'm adding a separate received_ list, filled through receive(). The OAuth authorize path feeds it the state, and the code_verifier is fed in whenever it is present on the code grant, even when the request then fails validation. Received values stay out of list_ and index_, so label_of and all() keep their present meaning for issued secrets. receive() dedupes by value with a linear scan, which is fine at test scale. It takes its label from the shared counters_ map under a "received "+kind key, so received labels count separately from issued ones of the same kind.

I'll write the record from DevServer::stop, after the thread has joined, and only when KRONVIK_LEAK_DIR is set and non-empty. Writing plaintext would create the very leak we are hunting, so each entry carries SHA-256 digests in base64url. One covers the whole value, one the first 16 characters and one the last 16. The length goes in too. The partial digests cover logs that truncate or show only part of a secret. For values shorter than 16 characters, piece is clamped to the size, so the substr calls stay in range. An empty value just hashes the empty string.

Files go under a secrets subfolder, created with the error_code overload so a failure doesn't throw. Each name includes the pid, the port and a random token, so parallel servers and repeated runs don't collide. A test should set the variable, issue a token and run an authorize with state. After stop it should check that a file exists whose digests match those values and that contains no raw value.